The ordinal-marker section of this file does not match the project's formatting style. The continuation backslashes of the entry-marker macro do not line up, and one template header sits on a single line. The file should be reformatted to the style with no change in behavior, so formatting checks and future diffs stay clean.

Today the QV_ENTRY_MARKER macro's continuation backslashes are out of line. The middle line, the static_assert that calls fourByteStdcall, is longer than the others, so its backslash sits one column to the right of theirs. The fourByteStdcall template also has its template header and function signature on one line, where the style probably wants the header on its own line. Neither problem changes what the code compiles to. The static_asserts check that each ordinal lies between 1 and 65535, that the entry point is stdcall, and that every argument is at most 4 bytes. The exported qv_ruva70_ordinal constants stay the same.

I'll move the other macro lines' backslashes one column right to match the longest line, rather than rewrapping that line's message, because the text has to stay the same. I'll also break the template header onto its own line. No other code needs to change. There is nothing new for a test to cover beyond confirming that the build and the formatter check both still pass.